The live stream socket is used from two threads. The main loop delivers incoming WebSocket messages, and the audio mixer's thread pulls decoded PCM through Read. Nothing exercises that concurrency today, so a data race or lost bytes between the two would go unnoticed. I want a test that feeds a real MP3 stream in small chunks while another thread reads continuously, then stops the stream. It should check that the decoded audio is intact: the right tone for the full length. It should also run under the ThreadSanitizer script, which picks up tests whose names contain "Tsan".

Today the socket is driven in tests from a single thread. OnTextMessage with live_start creates a decoder, OnBinaryMessage hands it compressed bytes, Read drains PCM, and Tick eventually clears the decoder after live_stop. In production, though, Read runs on the mixer's thread while the main loop keeps delivering binary messages. The socket's locking is meant to cover that, and the decoder is probably fed outside the socket's lock so a slow decode doesn't stall the mixer. Neither property is pinned down by any test. If the locking or the ordering of the leftover buffer went wrong, nothing would tell us.

I'll add a test in its own anonymous namespace, named so that scripts/tsan.sh selects it by the "Tsan" substring. It builds a three-second 440 Hz tone with sox, encodes it with ffmpeg, and reads the MP3 into memory. Then it connects a CLiveSocket with the scripted client, sends live_start, and asserts HasDecoder. A std::thread plays the mixer. It loops on Read with a buffer of 1000*4+2 bytes, which is deliberately not a multiple of the frame size so partial-frame leftovers have to carry across calls. It appends whatever comes back and yields when nothing is ready. The main thread feeds the MP3 in 1400-byte messages with a 20 ms sleep between them, so reads and writes really interleave instead of one side finishing first.

Stopping needs care. After sending live_stop, I call Tick with MonotonicMsLocked() every 5 ms, for up to 500 iterations, until HasDecoder turns false. Only then do I set the atomic done flag. The reader must not exit the moment the flag flips, because decoded data may still be buffered. So after the flag it drains Read until it returns zero, and only then joins. The pcm vector is written only by the mixer thread and read after join, so it needs no synchronization of its own. The done flag is std::atomic<bool>.

The assertions measure the result rather than the mechanism. The decoder must be gone after the stop. The collected PCM, converted with ToSamples and run through MeasureTone, must come out at 440 Hz within 5 Hz and last at least 2.9 seconds. A dropped or reordered chunk, or a lost leftover, would show up as a shortened duration or a distorted frequency estimate. TSan, when the script runs it, covers the race side. I need to add includes for atomic, chrono and thread.

One edge case is socket ownership. The test allocates the socket with new and calls Release only after the thread is joined, so the mixer never touches a freed object. Another is timing. The 500×5 ms bound keeps the test from hanging if the stop never lands, and the final EXPECT_FALSE on HasDecoder reports that case instead of leaving it silent.